The comments around the final step of a cash-till transfer still say that a final step with an unknown outcome is "read back" by looking for the header's amount row, and that finding that row means the step happened. That is no longer how such a step is settled: its outcome is decided by the token it is sent with. The row only reflects what the screen shows after settling. Misleading comments here are risky, because this code decides whether a transfer is undone or sent again. The comments should describe the token-based settling accurately.

In TransferenciaGravar the final step's parameters are kept in finalEnviado_, and a Db::Leitura is built with Db::ConferirLinhaAcima over TransferenciaFinalLinha(transferencia, empresa, total). Its alemDasLinhas notes that the procedure also moves the till's balances and books the treasury or the bank. The comment above it says the header's amount is empty until this step, so finding it means finding the step. The comment before finalEnviado_ says an unknown outcome is not undone or resent "before it is read back". TransferenciaFalhou and TransferenciaConferir say the same: a pending final step is "read back" first, or "read back as not recorded".

These comments describe a row check as the source of truth. But the outcome of an unknown final step is now settled by its token, so the comments describe the wrong mechanism. The code itself stays the same here. The leitura over the header row is still built, and it is now only what the screen shows after a settle. Db::HaPendente still gates TransferenciaFalhou before anything is undone. Given that, I only reword the comments. I say the step is settled by its token, and that the header row is a display of the settled state and not the proof of the outcome. I leave the row check in place rather than remove it, because it still feeds what the screen shows. Whether it is still needed at all is something I'd have to confirm in the Db code, not assume.

The cases the comments must still describe correctly are unchanged. A line's lost answer is treated as if the final step had not run, so the transfer is undone and rewritten under a new header. A final step that may have gone through stays with the transfer. A pending one is kept with the till's user, so a later dialog settles it. TransferenciaConferir still throws without sending anything while the server cannot tell. I keep all of that and change only the verb and the role given to the row.

Since no behaviour changes here, no new test is needed for this file. Any existing test of the settling path should still check two things: a pending final step blocks the undo in TransferenciaFalhou, and one found not recorded is undone. Whether those tests now rely on the token rather than the row needs a look where the settling lives.